After Replace All, the caret often lands in the wrong place. When it stands right after a match, it ends up before the new text, and Undo and Redo move it about in the same way. The caret should stay on its side of every match, just as it would if the user had typed the change. It should sit at the match's start if it was before or inside it, and at the new text's end if it was after it. This must hold for longer, shorter and empty replacements, whether the user clicks the button or triggers the action, and when undoing from the menu or with Ctrl+Z.

Today `CodeEditor::ReplaceSpans` rewrites every matched span inside a single undo action and adds a marker token. It leaves the selection wherever the control puts it. The control treats a caret standing exactly at a span's end as if it came before the replaced text. So a caret just after "Fred" ends up before "FredXY", which is not where typing would leave it. Carets before a match, inside one, or in the text between matches are probably fine already. The edges are what break.

My plan is to read every selection's anchor and caret before the replacement runs. Once the undo action has closed, I set each one again through `mapAcross(kept, …, true)`. This is better than teaching each caller to restore the caret, because `mapAcross` already holds the rule for moving a position across the spans. Undo and Redo can then rely on the same mapping. It also handles multiple selections and a selection that spans a word, not just a single caret.

`mapAcross` needs one fix. Right now it only stops at a span when `position < start`. When the mapping runs back toward the original text, an empty replacement has a length of zero. A position exactly at its start then fails the inside test and is pushed past the whole original match. Changing the check to `position <= start` keeps such a caret before the match. That matches the rule: an empty match keeps a caret before it. For a non-empty span, a position equal to its start maps to the start in either case, so those results do not change. I still need to check how the undo and redo paths call `mapAcross`, probably through `settleReplacement`, so that they follow the same rule.

The edge cases are the ones the test must name. These are a match at the very start of the text and a caret after a match at its very end. There is also a match just before a line end and a match at or just after a line start, because the file uses CRLF and the editor shows LF. Two matches in a row need a case too, since the caret between them is both after one match and before the next. A caret in the middle of a match should go to the match's start.

In the test I model the expected position with a small function that walks the gaps between matches. Before a match, the caret keeps its offset. Inside a match, it goes to the match's start. After a match, it shifts by the difference in length. I then run a fixed set of named carets plus random ones from a seeded generator, against "FredXY", an empty string, "Fr" and "Wilma". Each round checks the caret after Replace All, after Undo (the text must be back, with the caret mapped back), and after Redo. It alternates between clicking the dialog's button and calling `ReplaceAll`, and between Undo from the menu and Ctrl+Z. That way both paths are covered without doubling the run time.

A final case selects the second "Fred" the way a double click would. After the replacement, the selection should cover "FredXY" exactly, and the caret should move by the four characters the first two matches gained. After Undo, the caret should return to the end of the original word.